The λ braking-curve chart is not drawn identically on every machine. Its distance axis bounds and the points along each curve come from the standard logarithm and power functions, whose last bit can differ between processors. A value near a power of ten can then land on a different decade, and the curve points shift slightly. The same assessment should give exactly the same axis range and the same curve points on every processor.

Today makeLambdaCurveChart sets the distance axis from 10 to the floor of log10 of max(lowest, 1) up to 10 to the ceil of log10 of highest. Each curve's λ values come from kLowestLambda times std::pow of the λ ratio raised to i over kCurvePoints. Both rely on library log10 and pow, so a distance that is exactly or nearly a power of ten can be bounded differently on another machine. The run charts already avoid this with powerOfTenAtMost, which finds the decade by exact multiplication and one correctly rounded division. That function is private to its file, so I move it below setSeriesShown, make it visible and declare it in the header next to fitTicksToRoom, which this file already includes. I reuse it rather than writing a second copy here. The lower bound becomes powerOfTenAtMost(max(lowest, 1)). For the upper bound I take powerOfTenAtMost(highest) and multiply by ten only when that power is strictly below highest, so an exact power of ten stays as its own top, as ceil did. That function needs a positive finite input, so I should still check that highest is always positive here.

For the curve I include exactmath.h and compute the λ step with its power in Extended precision, converting back to double only at the end. This keeps the points evenly spaced on the log axis while giving the same bits on every processor. A test should pin the axis bounds for a highest exactly at, just above, and just below a power of ten, and a lowest under 1. It should also check that the first curve point is kLowestLambda.